When the unit refuses to switch its links back on, the owner can still end up believing the links are on. If the engine's own status poll becomes due during the same pump that writes the owner's "manual 0", the poll's answer is matched to the owner's line. The owner then takes a refusal for success while the unit keeps the links off. The owner should wait for the answer to its own line, see the "ERROR", keep treating the links as off, and report the refusal to the user as it normally does.

Callers learn which answer belongs to them from `LastQueued()`, which they read right after queueing a line. It returns a ticket built from `m_nLastSlot`, `m_nLastQueued` and `m_nEpoch`. While the engine pumps, it also queues lines of its own: the status poll, and lines from the answers' listeners. Those lines move the same slot and sequence fields. If the poll comes due on the pump that sends "manual 0", the ticket the owner reads probably points at "status reg1". The poll's normal answer is then read as the answer to "manual 0", and the unit's "ERROR" is never tied to the owner's line.

I want to fix this in `Pump()` and not in each caller. The contract of `LastQueued` says to ask right after queueing, and callers cannot tell which lines the engine slipped in during the pump. So `Pump()` saves the ticket before `PumpRun()` and restores the slot and sequence afterwards. Nested pumps return early on `m_bInPump`, so only the outermost pump saves and restores. The other route would be to stop the poll from queueing while a pump runs. That only covers the poll and leaves the listeners' lines with the same problem. I also extend the comment on `LastQueued` to say that lines the engine queues itself do not count.

A reset during the pump ends the caller's queue, and its ticket ends with it. In that case, restoring the old slot would bring back a ticket that no longer means anything. So I restore only when the saved epoch still equals `m_nEpoch`.

The test should hold the links off, let the engine sit idle long enough that a poll is due, and script "manual 0" to answer "ERROR". It then sets the poll countdown to 1 so the poll falls due on the pump from `PutBack`, and checks that the countdown is 0. The unit must receive "manual 0" first and "status reg1" second. The mode must reach refused. A per-turn hook should confirm the owner never treats the links as on while they are still off. The links must stay off, and the shown messages must include the "\"manual 0\" 5-mal abgelehnt" text.